The dialog code scatters bare palette numbers everywhere: 8 for panel backgrounds, 81 for ordinary label text, 89 for titles. The buy-weapons dialog, the player setup, options, info, statistics and specials dialogs each repeat these numbers in their own way. Nobody reading the code can tell that a given 8 or 81 means "panel" or "label". Changing the look of one role means hunting down every literal and hoping none is missed. I want each colour role to live in one named place, so every dialog uses it by meaning and the screens look exactly as they do now.

In the buy-weapons dialog, DrawStock sets TextColour to 81 and fills its stock panel with FillBox colour 8. DrawOffer fills the offer area with 8 and uses 81 for weapon names and for the "No weapons available!" line. BuyWeapons opens its dialog with background 8, draws the "Buy Weapons" title in 89, draws "Cancel" in 81, and resets TextColour to 81 after each purchase before ShowCredits. The same three numbers recur across the other dialogs. There are also related ones: 6 for name fields and 7 for the specials menu background.

The problem is that the literals carry meaning only by convention. I will introduce named constants for panel, label and title colours, plus name-field and menu colours for the other dialogs, in a shared header. Then I will replace the literals wherever they mean that role. The alternative would be a per-dialog style struct or helper. That seems heavier than needed, because every dialog uses the same palette roles. Plain named constants keep the call sites readable and unchanged in shape.

I need to be careful to replace a number only where it means the role. Every TextColour = 0 used for hotkey text stays literal, and so do the 0 passed to DrawFrame3D. In the info dialog, a DrawLine call uses 8 for a separator line; I am not sure it is a panel role, so it needs a look before I touch it. In the statistics dialog, the dialog background is 6. I will map that to the name-field constant because the value matches, but that role name fits awkwardly and may deserve its own constant later. The hull percentage in InfoTank uses a bare 19. That is the same kind of magic number, so it gets a named hull limit too.

Since the values must not change, the key check is that each constant equals the literal it replaces: panel 8, label 81, title 89, name field 6, menu 7. A rendering test or a screenshot comparison of each dialog should show identical pixels. A simple compile-time assertion on the constant values would pin this down cheaply.